"Mark. löschen" deletes every selected file it is given, even when that file is the last copy of its content. If I mark two equal files in two separate searches and then delete all marks, both go, and nothing of that content is left on disk. The same happens with a group of files that share a name. Before a file is deleted, the program should check that another member of the group it was marked from still exists, unchanged, as a separate file. If none does, the file should stay, and a clear error box should name it.

Today an entry in the to-delete list is only a file record. The test harness's AddToDelete takes just the record, and DeleteSelectedCommand walks the selected entries in list order. It deletes each file, or shows the failure box when the file on disk is no longer the one catalogued. A file already gone counts as deleted. Nothing asks whether anything of the content survives. Marking a file and its only twin from two separate searches therefore wipes both. The marking tests elsewhere now expect every entry to carry the group it came from, with the members as they stood and whether the group is equal content or equal names. So the deletion side can rely on that group.

The rule I want is this: delete a file only if some other member of its group is still there as a real copy when the file's turn comes. Because entries are handled in order, earlier deletions count. With three copies all marked over three searches, a and b go and c stays with the copy box. When a was marked from {a,b,c} and b from {b,c}, c survives as the copy of both, and no box appears. An entry with no group must never be deleted, because nothing can vouch for a copy.

"Still a copy" has to be strict, because a survivor can change after marking. For an equal-content group, the survivor must still exist with the catalogued size, modification time and identity, and with the bytes equal. A file replaced by another of equal bytes, size and time has a new inode and must not count. Neither must a file rewritten in place with size and time restored. That last case needs a byte comparison beyond the first chunk, which is why the test text is over 3000 bytes and the change sits at offset 2500. For an equal-names group, content never mattered, so a survivor whose bytes changed still counts. A hard link has the file's identity, so it is the same file and not a copy. Counting it would let the link be deleted next and lose the content. The file's own check comes first: if the file itself changed, it gets the existing failure box, not the copy box.

The new box text is "Die folgende Datei wurde nicht gelöscht, weil sonst keine Kopie übrig bliebe:" followed by a carriage return and the path. It uses the same ERROR title and error icon as the failure box. A file kept this way keeps its entry, its ToDeleteView row and its FilesView row, like a failed one.

The existing window tests need updating, since under the new rule their lone files would never be deleted. GatherAll should catalogue a ".copy" twin for each file and mark the file from the pair. The counts then double: the catalogue holds 6 records, and the label reads "Alle Dateien (6)". After "Alles markieren" and delete, FilesView keeps the three copies. The tests that compare FilesView rows should ignore the copies. The position and twice-gathered tests need an equal-names group with a member that stays.

A table-driven test should cover the sequences above. For each case it should check which catalogued files remain on disk, which paths get the copy box and which get the failure box, in order. It should also check that exactly the kept entries remain, in list order. Cases whose names differ only in case must be skipped where the native paths ignore case. A separate test should pin the hard-link case.